Today a record left half-written by a killed writer, or caught mid-write by another station, can be read torn: part old image, part new. That is only mended once someone takes the record's lock, the file lock, or makes the next writable open. Unlocked reads see that mixture, and so do read-only opens. So do browses, passes and the window. Every reader should see each record as either its old or its new image, whether it locks or not and whether it is read-only or not. A read-only open must never create the journal. Temporary copies must not bring in a journal.

Right now the table hands the record layer a shared flag and a separate journaled boolean through records.attach. The journal is only a write-side thing: writers arm entries for straddling records, and settle puts torn records back. That happens after a lock is taken and at writable opens. The header comments promise "old or new, never part of each" only "once read under a lock or after the next open". Any read outside those points can take a record straight from the file while it is torn. That covers a browse, a filtered count, a read-only station, or a pass over the window or mapping. The read side never consults the journal.

The cause is plain: the file is the only thing reads look at. A straddling record is torn for a moment during another station's pwrite, and it stays torn until someone settles it after a kill. So the fix belongs where the record layer does its reads. All reads should go through the journal. A torn record found there is shown with its old image. On a shared table, a reader should take the record's writing byte so it never reads while a writer holds it.

How a table is open decides how much looking it has to do. The two booleans don't express that well, so I'm collapsing them into a Use of Private, Shared or Exclusive. I pass isReadOnly separately. A private table has nothing to look at. An exclusive one looks at the journal once. A shared one keeps watching it, because other stations write meanwhile. A read-only open must never arm or settle, and so never makes a journal. The record layer needs to know read-only to avoid creating the journal, so that comes in at attach rather than being enforced later. A writable station whose read finds a tear may settle it right there. A read-only one just shows the old image.

I'll capture these as state rules next to the existing private rule. The first says a read-only table never has the journal in use. The second says only a shared table keeps a journal watched for its reads, which means records needs a journalWatched accessor. The file's header comment needs its clean-state description and the record-write crash paragraph updated, so they say reads go through the journal and every reader of ours sees old or new. That holds locked or not, read-only or not.

CopyFiles::create opens its fresh empty copy as Exclusive. Under the new rules an exclusive table would look at the journal once, and its writes arm entries. But the copy is a temporary that a kill simply leaves behind for nobody. Opening it as Share::Private is the accurate description: no journal is ever made or consulted for it. That also keeps copy speed from paying for journaling. I should check that Table::open accepts Private there the same way it does elsewhere.

Tests should pin down several things. A shared table whose journal holds an armed entry for a record torn across a page boundary must read that record with its old image without any lock. That applies through the single-record path, the window and a sequential pass alike. A read-only open of a table with no journal must leave none behind. An exclusive open whose failed write leaves an entry armed looks again. The state rules must hold after opens of every kind. The benchmark of a pass beside a writer that left the journal in place should show that the shared reads stay cheap.